The IFF image probe source does not follow the project's formatting conventions. Struct braces sit on the same line, namespace-closing comments use two spaces, and the Z-buffer size expression runs far past the line limit. The file should match the style applied across the rest of the codebase so that diffs stay clean and the formatter makes no further changes.

This is a formatting-only pass over the IFF loader, in step with the same reformat across the other sources. The Tbhd struct opens its brace on the same line, while the style elsewhere now puts it on its own line. The anonymous namespace closes with two spaces before the comment, and the style wants one. In imgProbeIFF, the zBufferSize assignment is one long ternary that clamps probeSize to 0x7FFFFFFF when kFlagZ is set and gives 0 otherwise. That line overruns the column limit, so I break it at the assignment, the condition, the true branch and the false branch.

Behaviour must not change. I will keep the min<uint32_t>, the int32_t cast and the exact operands, and only move whitespace and line breaks. I will not reorder fields or touch readTile. No test change is needed. The existing IFF probe and load tests should pass unchanged, and running the formatter again over the file should produce no further edits.